Building the image pyramid is slow for the integer RGBA formats, the 8-bit and 16-bit per channel tiled images. Every pixel of each smaller level is worked out on its own from a six-by-six patch of the level above. Neighbouring destination pixels share most of that patch, so the same source pixels are read and weighted again and again. On large images the pyramid build is a noticeable cost. I want the reduction for these two formats to be much faster. The result must stay bit-for-bit identical to today's, edges included, and the other formats must keep working as they do now.

Today RunPyramidJob clamps the job's rectangle to the destination level and hands it to ReduceRect for every format. As I understand ReduceRect, each destination pixel gathers its window of source pixels (columns and rows 2x − 2 through 2x + 3), multiplies each by its weight and sums them. It then turns the sum into a sample through IntegerResult against a ceiling. That is about 32 multiply-adds per channel per pixel, plus the addressing, and adjacent outputs repeat almost all of it.

The weights are the outer product of a = 1 16 64 64 16 1 with itself, divided by 16, without the four corner cells. Each corner's product is 1×1 = 1, so the kernel is separable apart from a tiny correction. I can take horizontal sums per source row and a vertical sum over six of them. Then I subtract the four corner samples and divide by 16. That division is exact in integers, because the corrected total is the original weights times 16. The largest total is 162² × 65535, about 1.7 × 10⁹, which stays under 2^31, so int32 is enough for 16-bit samples. I could have tried to speed up ReduceRect's gather loop in place. But the real waste is repeated work, and separability removes it at the root. I keep ReduceRect for the formats other than 3 and 4, so I don't have to reason about their sample encodings.

I'll process the rectangle in strips of 128 destination columns, so the per-row buffers stay fixed-size. For each source row I load the columns the strip needs, 2·x0 − 2 through 2·(x0 + count) + 1, and store two things per destination column. One is the weighted horizontal sum; the other is the sum of the two outer columns, which I need for the corner correction. The rows go in a ring of six, indexed by the unclamped row number minus the first row needed. Each destination row moves the window down by two source rows, so every source row is summed only once per strip. The corner term is the outer sum of the window's first row plus that of its last.

For the edges I clamp each source column to lastX and each source row to lastY (and both to 0). That should match ReduceRect's replication at the borders, but I still need to confirm that ReduceRect clamps the same way. Output pixels come from TiledPixelAt. A strip can run past a destination tile boundary, so I fetch a fresh pointer whenever x0 + j reaches a multiple of kImageTileSide. The rest of the time I step by bytesPerPixel. Loading and storing go through two small sample types. The 8-bit type packs the channels in one word with the first channel in the high byte, and the 16-bit type is four uint16 values. Both use memcpy, so alignment doesn't matter. The 8-bit ceiling is 255 and the 16-bit one is 32768. I should check that these are the ceilings ReduceRect uses for formats 3 and 4, and that it divides by 16 with the same truncation before IntegerResult.

Nothing else in the job setup has to change, since the dispatch sits after the clamping in RunPyramidJob. Stack use goes up: six ReduceRowSums, each two 128×4 int32 arrays, plus a 260×4 pixel buffer per call. That is roughly 28 KB, which should be fine on the worker threads, but I should check their stack sizes.

The test should compare the new path against ReduceRect bit for bit, for both RGBA8 and RGBA16. It should use random data and also all-maximum samples, to exercise the ceiling and the top of the int32 range. Level sizes should be odd, smaller than the six-pixel window, wider than 128 columns and not multiples of it, and spanning several tiles in both directions. It also needs job rectangles that start away from the origin, so the partial strips and the tile-crossing pointer update are covered.